The settings dialog's USB hot-plug watcher only listens for the device ids read when the dialog is first wired up. If the panel's USB ids are later changed in the application settings, arrivals and removals of the newly configured device go unnoticed. The dialog should follow the current ids on each visit.

Right now `wire()` builds a `UsbHotplugWatcher` once, from `watched_usb_ids(context_)`, and connects `arrived` and `removed` to `device_arrived()` and `device_removed()`. The form is a reusable dialog. `showEvent` resets everything for each non-spontaneous show: a new configuration, `navigator_->reset()`, and a cleared dirty flag. The watcher is never rebuilt, so its id list is whatever the settings held the first time. I need to recompute the ids on every visit.

I'll move the watcher setup into a helper. `wire()` calls it once, and `showEvent` calls it again before resetting. The helper keeps the last ids in a `watched_ids_` member in the header, next to `hotplug_`. It leaves the watcher alone when it already exists and the ids are equal. That avoids tearing down the monitor thread on every show. When the ids differ, I delete the old watcher before making a new one, so only one watcher emits signals. The ids are moved into the constructor after being copied to the member. A test should change the configured ids between two shows and check that a plug event for the new id reaches `device_arrived()` while the old id no longer does.